The settings car pages look up the open ledger through a global static frame accessor, so they cannot be built or tested against a ledger other than the frame's. The pages should instead be given the ledger they work on when they are created. They should behave as before otherwise, reading the current car and the database from that ledger.

Today CCarRowPage has a static Database() that returns CFrameState::OpenDatabase(). A free currentCarId() in an anonymous namespace of the source file asks the same global for the current car's identifier. Because both reach the frame singleton, a page cannot point at any other ledger. The same pattern appears in CPageWord, CLedgerPage and COrvynView. I am moving all of them to a LedgerContext reference that is passed in at construction. I could keep a setter, as COrvynView's SetDatabase did, but that would still be hidden global state. A reference in the constructor makes the dependency explicit, and it cannot be left unset.

So the constructor takes LedgerContext&. Database() becomes a const member that calls m_context.OpenDatabase(). currentCarId() becomes a private const member that uses Database(), so it still returns an empty string when no ledger is open. Every subclass constructor, and whatever builds the settings sheet, probably OpenSettingsSheet, has to pass the context along. A test should build a page on its own context and check that it reads that context's current car, and that it returns empty when no ledger is open.